The HTTP server does more work per reply than it needs to, and every accepted connection runs on the io_context that owns the listener, so one thread carries all the traffic. Each reply reformats the Date header from scratch, copies the handler's headers one by one into the outgoing message, and reserves a large file-streaming buffer even when no file is sent. I want replies to be cheaper and connections to be spread across the worker threads the application already runs. Nothing on the wire should change: the Date format, the headers, file streaming and behaviour when no thread pool is given all stay as they are.

Today `httpDate` calls `std::time`, `gmtime_r` and `strftime` on every reply and returns a fresh `std::string`. In `writeResponse` the handler's headers are copied field by field with `out.base().insert`. Further down, a `std::array<char, 64 * 1024>` buffer is declared for streaming a file. Because `writeResponse` is a coroutine, that array probably ends up in the coroutine frame, so every call allocates and frees 64 KiB, even for a small JSON reply. In `serveOn` the socket is accepted on the acceptor's executor and the session is spawned on `socket.get_executor()`, so every connection lands on the listener's context.

For the date, the value only changes once a second. I keep a thread_local last time, buffer and length, reformat only when `std::time` moves on, and return a `string_view` into that buffer. Making the cache thread_local avoids any locking, which matters once sessions run on several threads. The view is only valid until the next call on the same thread, but `out.set` copies the value straight away, so that is enough. For the headers, the response header derives from the fields type, so I move `res.headers` into `out.base()` as a whole, before `version` and `result` are set, and keep `out.set` for Date afterwards so it still replaces any Date the handler supplied. `res.headers` is left moved-from, so I still need to check that nothing later in `writeResponse` or in the callers reads it. For the buffer, a `std::vector<char>` sized 64 KiB is only allocated in the file branch, so the frame stays small and only file replies pay for the allocation.

For spreading the load, `serveOn` picks an executor before accepting: `shared->first.threads->next()` when the settings carry a thread pool, and the acceptor's own executor otherwise. It then passes that executor to `async_accept`, so the socket is created on the chosen context from the start, and spawns the session there. Picking the executor and then moving the socket to another context would cost more and be awkward. When no pool is set, the behaviour is the same as before. This needs a `threads` pointer in `http::Settings` and a pool type with `next()` and `first()`. The fnOS gateway then has to take that pool, create its acceptor on `threads.first()`, and pass its settings into `serveGateway`. Every other caller of `startGateway` and `serve` also needs an update or a check.

Tests should check that the Date header still has the same format and changes across a second boundary. They should check that custom headers set by a handler still arrive and that Date still overrides a handler's Date. They should stream a file larger than several 64 KiB chunks, with an offset, and compare the bytes. With a pool of several threads, concurrent connections should be served correctly, and with no pool, serving should still work on the single context.